Reading several values from a link's packed tag is slow. Every lookup, such as a link's ID, class or DATA entries during XML export, rescans the whole tag from the start. Repeated reads of one unchanged tag should parse it once. They must still return exactly what the existing get functions return.

Today TQZLinkRef::Pair calls GetPackedTagValue on the item, and DataValue (for text links) calls GetPackedDataValue. Each call walks the entire tag again. A caller like the XML link writer asks for ID, class, T, A, W, F, P and more on the same link, so the tag is searched over and over. I'll give the ref a lazily built, mutable cached parsed tag. Packed() rebuilds it only when the cache is empty or no longer holds FItem.Tag. Holds uses QString::isSharedWith, which is cheap and makes any reassignment of Tag through a setter count as a change. The drawback is that an equal but separately built string also forces a rebuild, and I accept that. Keying on string equality would cost a full compare each time, which defeats the point.

SetPair and SetDataValue still write the tag directly, and the cache has to notice those writes through Holds. A test should check that the parsed tag's Value and DataValue agree with the Get functions for names that are tricky: values containing '=', DATA lines, missing names, empty names. It should also check that Holds turns false once the tag is rewritten.